The timing harness builds its own copy of the sparse solver's iparm control values by hand instead of sharing the solve step's setup. The two can drift apart, so the timing may no longer measure the call the solve really makes. The harness should always pass exactly what the solve passes.

Today TimeLayer zero-initialises iparm and sets entries 0, 1, 7, 9, 10, 12, 17 and 18 itself. SolveSparseSystem sets the same values inline, with comments on each one. The two copies match right now, but nothing keeps them that way. A change in the solve would leave the harness timing a different call from the one it claims to copy ("called exactly as the solve step calls it"). The solve step's own setup is moving into a shared SetSparseSolverControls(int iparm[64]), declared in the shared header. That function zeroes all 64 entries and then sets the same values. I call it from TimeLayer too, with an uninitialised int iparm[64], because the function clears every entry first.

I keep pt, maxfct, mnum, mtype, nrhs, msglvl, perm and error as locals. Those are not part of the shared setup. A good test is that after the call, iparm equals the old hand-built array entry for entry, so the harness behaves exactly as before.